The emulated fiscal printer handles sale receipts and voids, but the rest of what the console expects from it is missing. There are no X reports, serial X readings to a return file, fiscal memory readings or Z reports. There are no linked vouchers, non-fiscal receipts, management reports, cash float or cash withdrawal. There is no download, conversion to TXT/RTF or printing of the audit roll. Programs that drive these library calls get nothing useful back today. The printer should accept these documents with the same day rules, open-document refusals and number checks that a real printer applies, so that point-of-sale software can be tested against it end to end.

Today the printer class knows only sale receipts, voids and the information queries. Its guard against stacking documents, sinDocumentoAbierto, is a const method that only has fiscal receipts to worry about. Nothing in the class represents a report, a voucher linked to a card payment, or a non-fiscal receipt. There is also nothing that reads or writes the audit roll as a file. Everything the console exposes for these areas therefore has no backing behaviour.

Adding a family of public operations is the visible part. The real work is in the shared rules, because every new document must refuse the same way the real hardware does. I want sinDocumentoAbierto to tell apart what is open. It should answer 7 for a fiscal receipt, 82 for a linked voucher and 48 for any other non-fiscal document. It stops being const, probably because finding the open document goes through documentoAbierto, which is not const either. The day rules also need one home. compruebaDia refuses with 66 while an earlier day still waits for its Z report, and with 63 for the rest of a day that a Z report has closed. marcaMovimiento records that the first money-moving document starts the day. Keeping these as private helpers beats repeating the checks in each of the twenty-odd entry points, where they would drift apart.

Most non-fiscal operations share a shape: take a COO, stamp the day and moment, store the document. So nuevoDocumento takes a described Documento and returns it completed and stored. noFiscalAbierto finds the open document of a given kind or throws the refusal the caller names, so "close voucher" and "register item" each keep their own code. Printing is split into imprimeCabecera with a title and imprimePieNoFiscal. Money on non-fiscal receipts goes through pagaNoFiscal and totalNoFiscal in Centimos, so the amounts header has to be included here. The serial report variants write "Retorno.txt" into a directory instead of printing. The audit-roll functions take file names as rutaDeArchivo() reads them, so a console path such as a C:\ name lands in the printer's directory while a Linux path is used as given.

Many of these calls take numbers as text: a COO, an index, a range bound. I want one validation for them. A free function exigeNumero throws -2 for any bad number the library reads before sending, with ST3 98 when the text is not a number at all and 4 for anything else wrong with it. Keeping it free rather than a member lets the library-side code use it too.

The edge cases are mostly the boundaries. Asking for a report or voucher while another document is open must give the specific code for the kind that is open. A day with pending Z must block new documents. After a Z report, the same calendar day must stay closed. Audit-roll selections by date and by COO must both work, and a bound that is not a number must be refused before anything is written. Downloads should leave no half-written temporary files behind. The console sides of these calls, and the fixture helpers that build a card-paid sale, an open voucher or a totalled non-fiscal receipt, have to follow.

Tests should pin the audit-roll file format: its head lines, one line per printed paper line matching Papel.txt, and a closing count. They should check that filtering by COO keeps only that document's lines. They should cover the refusal codes for each open-document kind and the day rules. Those day-rule tests must run at a fixed noon via a clock offset, so that they never depend on the hour the suite runs at.